The include blocks in this source file are out of alphabetical order: the common FileSwap and FileVersion headers sit in the wrong spots, and platform/Text comes before platform/Sync. I want them sorted like the rest of the codebase so that includes are easy to scan and future merges stay clean.

Right now the file's common headers are mostly alphabetical, but common/FileVersion.h comes after StatusRecord. common/FileSwap.h is stranded further down, after the platform block and just before restarter/ServiceController.h. Inside the platform group, Text.h also precedes Sync.h. Nothing is wrong at build time. The problem is that a reader or a sorting tool sees a jumbled list, and new includes tend to land in arbitrary places. Another file has the same stray FileSwap include, and it gets the same treatment along with a service-name constant rename.

The fix is purely a reordering. FileSwap and FileVersion move into alphabetical position after Events.h, and Sync now comes before Text. I am not adding or dropping any header, so the set of declarations in scope is unchanged. Order could only matter if some header silently relied on an earlier one, and these are all project headers that should be self-contained. A build confirming it still compiles is the only check needed. No behavioural test applies.